The settlement map is moving from shaded colour bands to contour lines. The present colour scale aims at about 8 bands. It has no notion of the levels between bands, and it does not deal with settlements that are infinite or not a number. The map needs a scale with a round step, about 10 contour levels (8 to 12 where a round step allows) that take in zero and the data range, and a list of those levels in ascending order, with zero never printed as −0. A value that is not a number should land in the last band and not cause an error.

At present make_colour_scale builds a scale of about 8 bands over the values and 0. band_of floors (value − low)/step and clamps the result to the end bands. A NaN passes straight into floor and clamp, which gives no sensible band. The new map draws contour lines between bands, and it has to draw them even when a settlement is infinite. Reusing make_colour_scale does not fit, because its band count targets shading, not a count of levels. So I write a separate make_contour_scale. If an end is not finite I replace it with 0, then widen the range to include 0. If the range is empty I fall back to make_colour_scale.

To choose the step, I start from the decade of span/10. I try factors 1, 2, 2.5 and 5 on three decades, from a tenth of that decade up to ten times it, with a small tolerance on the loop bound. I score each candidate by |log(levels/10)|. That way a ratio, not a difference, decides the winner, and 7 and 15 are judged fairly. I compare with ≤ plus an epsilon so that ties go to the later, larger step. low is floored to a multiple of the step and the band count is ceiled, both with 1e-9 slack, so that values sitting exactly on a level do not add a spurious band. The level count is treated as at least 1 so the log is defined.

contour_levels returns the interior band limits. Any level within step·1e-9 of zero is snapped to 0.0, which avoids printing −0. band_of sends NaN to the last band. The header comments need to describe all this. The shading test in the triangulation test file is now outdated and should go. Tests should fix the step and levels for typical ranges and check that zero is covered. They should also cover infinite and NaN inputs, an all-zero range, and that no level is ever −0.